A few lines in the window-hook source run past the line width the project's formatting now enforces. The same is true elsewhere in the tree. Running the formatter rewraps them, so the files are out of step with the style check. The code should conform so that formatting passes cleanly and unrelated edits don't pick up stray reflow noise. Behaviour must not change.

Two statements in this file are too long for the width the formatter now holds to. One is the return in is_window_of_this_thread, which joins is_window_of_this_process with the GetWindowThreadProcessId comparison. The other is the SetWindowLongPtrA call in replace_window_proc that installs hook_window_proc. Both are plain one-liners that the formatter would break. The other files show the same kind of rewrapping: long argument lists, a nested ternary and a macro's X list. So I am probably applying the formatter across the tree rather than hand-editing.

I break the return after the && so each operand sits on its own line. I break the call after GWLP_WNDPROC so the cast lines up under the first argument. That matches what the formatter produces, so a later run won't undo it. I could fence these lines off from formatting instead, but that would leave exceptions to maintain for no gain. Nothing changes semantically: the operands, their order, short-circuiting and the call arguments are all identical. No new test is needed. The existing hook tests should pass untouched, and a format check should report no differences.